Every anchor on every fetched page has its text fully decoded and its link copied before the results tree decides whether to keep it, and most anchors are thrown away. Scanning large pages should skip that wasted work, and the per-page and per-search result limits should still count only links that are actually kept.

At present the tree's AddtoTree takes the anchor text as an already decoded QStringView and returns nothing. So the caller in PageReception has to read keptCount() before and after each call to find out whether a link was kept. The scanners decode every anchor's text up front, even though most links fail the media-extension test. Escaped links also build a fresh QString through CutandStore each time. My plan is to make AddtoTree, and addWebSite too, return a bool that says whether the anchor was kept. I'll also add an overload that takes an AnchorText the tree decodes only when it keeps the link or the link may be a web site. The other way would be to decode eagerly and filter afterwards, but that keeps the cost I want to remove. A reusable m_linkScratch member gives completeLink a place to decode escapes.

The scanners need LazyAnchorSink overloads, and PageReception should count kept links from the return value. One edge case is that completeLink must return its own copy, because the scratch buffer is reused. Tests should check three things: the return value matches whether an entry or site was added, text is decoded only for links that are kept, and the limits still apply exactly.